When the server runs behind nginx on the same machine, the addresses it writes into documents use the loopback host that nginx sends in Host. Clients get links they cannot follow, always with http even when they reached the proxy over https. Documents served through a local proxy should carry the host and scheme the client actually used. Requests that reach the server directly under some other name should keep that name.

Today BaseUrl checks the request's Host header. It must be non-empty, at most 255 characters, and made only of letters, digits and . - : [ ] _. If it passes, the result is "http://" plus that host; otherwise it falls back to site.listening. Behind a proxy on this machine, Host is the loopback name the proxy connects with, so every link points at loopback and the scheme is always http.

I will move the character check into a helper so it can vet both Host and X-Forwarded-Host. If Host fails it, the answer stays site.listening. X-Forwarded-Host only replaces Host when Host is itself a loopback name. I'll use IsLoopbackHost from http_wire.h for that, but I need to confirm it accepts ports and bracketed IPv6 such as "[::1]:8081". It must also reject names that only start with "localhost". A client that reached the server directly under another name keeps that name, whatever forwarded headers it sends. Chained proxies append values, so I take the first comma-separated value and trim spaces and tabs. The scheme is https only when X-Forwarded-Proto's first value is "https" in any case (strcasecmp, so strings.h). Anything else, "gopher" included, gives http. An unusable forwarded host falls back to the request's own Host.

The header comment for BaseUrl needs to describe the new rule. Tests should cover localhost, 127.0.0.1 and [::1] hosts with ports, mixed-case HTTPS, unknown schemes, chained values, padded values, and markup, empty or over-long forwarded hosts. They should also check that non-loopback hosts are kept and that a missing Host still gives the listening address. Exposing the test helpers for starting and stopping nginx probably allows an end-to-end check as well.